The reader's limit on how much solution text libmdb may hand over and the row message's limit on solution text are two separate 4 MiB numbers that only agree by chance. Tie them so any whole solution always fits a row message, with a 1 MiB limit.

Today OldStoreBindSize is its own literal, 4 MiB. MaxStreamText, the longest solution text a row message carries, is a second literal that happens to be the same. Nothing keeps them equal. If MaxStreamText shrinks, the reader could accept a solution that libmdb returned whole and then find it too long for a row message. I am lowering MaxStreamText to 1 MiB. So I define OldStoreBindSize as MaxStreamText and include the stream header here, which makes the stream the single owner of the limit.

The rule for a text that reaches the bind size stays as it is: its row is counted and left out. That means the longest solution that gets through is just under MaxStreamText and always fits a message. I still need to check where OldStoreBindSize is handed to libmdb. The reader sizes the solution buffer from Mdb_->bind_size, so the two must match. Since only the solution column is bound now, there is one such buffer per table rather than eight, and the smaller size costs less memory. A test should pin down that OldStoreBindSize equals MaxStreamText. It should also check that a solution one byte under the limit is streamed, while one that reaches the limit is counted and left out.